The navigation bar can only show its title in the compact 44-point row. Screens such as the tips list want the large, bold iOS-style title in a strip under the bar. A screen whose navigation item sets its large-title display mode to Never should keep the compact title. The content below the bar must move down or back up to match the bar's height.

At present NavigationBar has one centred title label. barHeight() is the top inset plus kHeight, with nothing else added. Rebuilding the bar for a new item never changes its height, so the controller has no reason to re-lay out the content. To support large titles, barHeight() has to depend on whether a large title is showing. That is true only when the bar prefers large titles, there is an item, the item has no custom titleView, and its display mode is not Never. The large label sits in a strip below the 44-point row and takes the same title text, elided separately to the strip's width. It uses the same title colour as the compact label, and only one of the two labels is visible at a time.

Because the height now changes with the item, rebuild() has to compare it against the last laid-out height and emit a signal when it differs. The navigation controller probably needs to connect to that signal and move the top view controller's view. Changing the item's display mode also has to trigger a rebuild, which I still need to check. The test should pin down several things. With large titles on, the content's top must equal the safe-area inset plus 44 plus the strip height. The large label must carry the title. Switching the item to Never must put the content back under the compact bar, hide the large label, and leave the compact title text in place.